The page test fixtures each carry their own copy of the same click simulation: compute the control's centre in window coordinates, then send mouse-move, button-down and button-up to the host window. Tests should instead click a control through one shared path on the test host, so there is a single click behaviour to maintain.

PageListTest::Click takes the control's ScreenRect, which the comment says is in window coordinates. It packs the centre into an LPARAM and sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to host_->hwnd(). PageAddTest::Click holds the identical sequence, and other fixtures may have it too. The duplication is the problem: if the coordinate convention or message order ever needs to change, every copy has to change in step. I move the sequence into a Click(UIControl*) method on the host and have each fixture call host_->Click(control).

I keep the fixture helpers rather than making tests call the host directly, for two reasons. ClickForm and the id-based lookup in PageAddTest still route through them, and the ASSERT_NE null check has to stay in the fixture, since gtest's ASSERT only returns from the enclosing void function. MoveTo stays separate as a plain hover. I should check for other fixtures that still inline the sequence. The existing click-driven tests must keep passing unchanged, though that alone does not prove the host method sends the same messages at the same point.